The main window reads the field centre (RA, Dec and the sign caption) from the same text fields in two places: once for placing the centre marker on the sky map and once for the catalogue download. Each place parses the sexagesimal texts by itself. The two can drift apart in how they read the decimal point, the sign and the failure messages. I want a single shared reading of the typed centre, so that both actions accept and reject the same input with the same message.

Right now runPlaceCentre gets the system decimal point itself. It takes the sign factor from the txt_dec_sign_show_0 caption, calls raFromTexts and decFromTexts on the six coordinate fields, and returns a failure with the first error. The download command does the same parse separately. It packs those same fields, plus epoch, radius and magnitude, into CatalogueQueryFields and passes them to prepareCatalogueQuery, which repeats the sign and RA/Dec parse. So the reading of the typed centre exists twice.

I plan to use one reader in the app flow layer. readFieldCentre(view) returns a Result<FieldCentre> with raDeg, decDeg and the sign. runPlaceCentre then fails with that reader's error and passes centre->raDeg and centre->decDeg to PrecessToJ2000 and placeFieldCentre. The epoch, the corrections and the image size are used as before. The core/sexagesimal include is no longer needed here; the new field_centre header is. The download does not pack the fields. It calls readFieldCentre and then catalogueQueryAround, which is the second half of prepareCatalogueQuery split out to take degrees. It still needs the sign, because the request keeps the typed "-" unless the conversion to J2000.0 carried the centre across the equator. That is why the sign goes into FieldCentre and is not worked out again from decDeg. A declination such as -0° 30′ has zero whole degrees, so the sign cannot come from the numbers.

prepareCatalogueQuery stays for callers that still have only texts, probably the full map. Tests should check three things. First, that placing the centre and downloading reject the same bad coordinate field with the same message. Second, that a negative sign with zero whole degrees still gives a "-" in the query. Third, that catalogueQueryAround gives the same result as prepareCatalogueQuery for equal inputs, including the overflow messages for RA and DEC.